The database layer can only read a SELECT by loading its whole result into memory. That is slow for lists of many thousands of rows. I want a way to handle each row as it is read, without keeping them. Running the same query again while rows are still being read must keep working.

Today `Database::query` steps a prepared statement to the end and returns a `RowSet` holding every row. `queryFirst` and `scalar` only take the first row. Statements are cached by their text until the schema changes, which `cachedStatementCount` exposes. For big lists the full `RowSet` is pure overhead. So I'll add a streaming read that takes the same `sql` and `params`, opens a `StatementUse` on `prepare(sql)`, binds, and hands a `Row` built from `columns()` and `rowValues()` to a visitor on each `step()`. I prefer a callback to returning an iterator or cursor object because the `StatementUse` stays scoped inside one call. The statement is then released when the loop ends and cannot outlive the caller's frame. The header needs `<functional>` for `std::function`.

The tricky case is re-entrancy. While the outer statement is mid-step, the visitor may run the very same SQL text. If the cache handed back the same statement, it would be reset under the outer loop. I still need to check that `prepare` and `StatementUse` give a separate statement when the cached one is busy. The test should pin this down. It runs `select` through the new call, runs `query(select)` inside the visitor, and expects 9 pairs, the first two being "СольСоль", "СольСахар". After that, the existing check that a schema change empties the cache should still hold.